Filling an interpolation list with many terms is slow. The lists can hold up to 32765 terms, and when one is filled, the work of sizing its drop-down takes longer than computing and formatting the terms. The reason is that the width is found by measuring every rendered term. The drop-down must still open wide enough that every term can be read in full. The code should not measure each entry separately, and the width must never come out smaller than the longest term. An empty list should still leave the drop-down with no minimum width.

Today fitDropDown builds a QFontMetrics from the view's font and calls horizontalAdvance on every entry. The widest result, plus the doubled frame width, the scroll-bar extent and a margin of 12, becomes the view's minimum width, or 0 when the list is empty. Each horizontalAdvance call shapes a whole string. With tens of thousands of terms that shaping dominates the cost of filling the list. The terms themselves are short and use a small alphabet of digits, signs, separators and maybe an exponent letter. The interpolation code probably funnels its lists through a shared term-list helper, which is a reason to make this one sizing path fast for all of them.

My plan is to estimate each term's width as the sum of its characters' advances, using QFontMetricsF per character. The advances are cached: a 128-slot array for ASCII, filled with -1 as "unknown" up front and then lazily with advances, and a QHash for any other code unit, such as a locale's non-ASCII separator. Kerning between digits and signs can only narrow a string, so the sum is an upper bound in practice. I keep the index of the entry with the largest sum and also shape that one entry whole with QFontMetrics. The result is the max of the ceiled sum and that shaped width, so a face where shaping widens a string still cannot leave the widest term clipped. I considered sampling only some entries or relying on the combo's own size hint, but neither guarantees every term is readable.

An empty list now returns early with minimum width 0, which also keeps entries[widestAt] from indexing nothing. Characters are taken per UTF-16 unit, which suits these numeric strings. Separately, the combo should stop computing a content-based size hint over all items. A size-adjust policy set where combos are made handles that, along with the uniform item sizes already there.

A test should fill a list with many terms of varying length and check two things. The view's minimum width must be at least the shaped width of the longest term plus the frame, the scroll-bar extent and the margin. An empty list must give 0. A non-ASCII separator locale should be covered as well.